Ad views decide whether a placement is in landscape with their own case-insensitive comparison, and some disagree: the banner and canvas views treat an orientation with trailing zero bytes, such as "landscape\0x", as landscape. Every caller should compare the whole text the same way. Several agent callbacks should also stop letting exceptions escape into the host app.

Here, equalIgnoringCase sits in the anonymous namespace and first checks that text.size() equals strlen(name), so a zero byte inside the text never matches. The ad view keeps its own equalIgnoringCase that calls only strcasecmp. The canvas view calls strcasecmp directly. Both stop at the first zero byte, so the three places can disagree on the same orientation. Swallowing exceptions is copied around in the same way: the ad view has a guard template, and AnalyticsAPI::guarded writes out its own try/catch around handleException. I will make equalIgnoringCase and a new catchAll public static members of AnalyticsUtil and have all of those callers use them. catchAll takes a std::function so its single definition can live next to handleException. Keeping the guard template would leave a second copy to drift, and the small call overhead does not matter on these paths.

The header needs <functional> and both declarations. The ad view and canvas view should drop their strcasecmp uses and their <strings.h> includes. New catchAll wrappers probably belong around store-link handling, page-load handling and impression recording. Tests should check that "LANDSCAPE" matches and that "landscape" with a trailing zero byte does not, in both views. They should also check that catchAll returns normally when the work throws something that is not a std::exception, and that it runs non-throwing work exactly once.